The rule for the run of ^Z bytes that ends a DOS file is written out more than once. The untouched-lines check and the origins mapping each find that run with their own loop, and the filing code strips ^Z padding with its own literal. The rule should live in one place next to the staged text, so that these spots cannot drift apart.

Today the origins code has a private ctrlZTail that starts at pieceCount() and steps back while file_[staged_.piece(tail - 1).begin] is 0x1A. Its ctrlZ is a uint8_t in an anonymous namespace. The untouched-lines code runs the same loop inline against '\x1A', and filedText pops trailing '\x1A' from the filed text. I want one ctrlZ constant of type char and one ctrlZTail(fileBytes) on StagedText. It goes on StagedText because the walk is over its pieces. It takes the file bytes as an argument because StagedText keeps its own bytes in code page 437, and the check has to read the original file. The origins wrapper and the untouched-lines code then cast its size_t result to int32.

The edge cases stay as they are now. An empty text gives 0. A text with no trailing ^Z gives pieceCount(). A text made only of ^Z gives 0. The loop looks only at each piece's first file byte, so it assumes a ^Z sits in a piece of its own. Before I drop the origins-local ctrlZ I need to check whether anything else in that file still uses it. A test should pin down those three results and a text with a ^Z in the middle.